Each text piece of a parsed page costs eight bytes of bookkeeping: where its text starts and which element holds it. On pages where a short piece comes every few bytes, this overhead is large next to the page itself. I want the per-piece cost cut well below that. Piece texts, byte counts over piece ranges and the element of each piece must come out exactly as before, including pieces of any length and either way the text is stored. Callers that walk the pieces should keep working with little change.

Today every piece is a TPiece holding a uint32 Begin, its offset among the text of all pieces, and a uint32 Node, kept in pieces_. PieceText gets a piece's size from the next piece's Begin, or from textSize_ for the last piece. Bytes takes the difference of two Begins. When EndPiece turns a flat document into one with sources_, it rebuilds each earlier piece's arena offset from its Begin. So Begin is the only place a piece's size lives, and it takes four bytes per piece even though most pieces are short.

My plan is to keep the node as a uint32 per piece and store the size in one byte, with 0xFF (kLongPiece) marking a piece whose real size sits in a side vector of (piece, size) pairs. A start offset is kept only for every eighth piece. Any start can then be found from the nearest checkpoint by adding at most seven sizes. That works out to about five and a half bytes per piece. I could store every start and drop the sizes, which is close to what we have now and saves nothing. I could store only sizes, but then every PieceBegin becomes a walk from the front. The checkpoint every eight pieces caps the walk cheaply. Long pieces should be rare on the pages this targets, so a binary search for them is fine. EndPiece pushes them in piece order, which keeps the vector sorted for lower_bound with (k, 0).

Edge cases. A piece of exactly 255 bytes must be stored as long, because the byte value 255 is the marker. So the test has to be size >= kLongPiece, not strictly greater. PieceBegin(k) must return textSize_ when k equals PieceCount(), because Bytes(begin, end) is called with end up to the count. Bytes keeps returning 0 when begin >= end. The checkpoint for a group is pushed when k % 8 == 0, just before that piece is added, using textSize_ at the same point the old code read it for Begin. That way the checkpoint is exactly that piece's start. The flat-to-sources switch must cover the same earlier pieces as before: the old loop ran k + 1 < size after the push, and the new one also runs after it, over j < k with k the count taken before it. Offsets are built by adding up sizes as it goes, not by calling PieceBegin each time.

The cost is that flat-mode PieceText and Bytes now add a few bytes of sizes and may do a binary search. Both are bounded, and the memory saved matters more on these pages. Reservation changes too. The node and size vectors each get the "<" count plus one, and the checkpoints get about an eighth of that.

Pieces() can no longer hand out a vector of structs. The class needs a piece count and a per-piece node accessor, and TPiece goes away. Every caller that read Pieces().size() or .Node has to move over. That includes CandidateGroups, ParentName, the used bitmap in FindListRecords, and the document text test. Any other user of Pieces() needs a look as well.

A test should check that piece texts match the old results. That means pieces of 254, 255 and 256 bytes and much longer ones, on both the flat and the non-flat path. It should also cover the switch after 64 pieces, where earlier offsets are rebuilt from sizes. Bytes should be checked over ranges that start and end off a multiple of eight, and over ranges that end at the piece count. The existing 107-piece test, with and without long pieces, already covers part of this and should keep passing unchanged apart from the accessor name.